The mapping from network generation to its short label ("2G", "3G", "4G", "5G") is written out twice: once for the caption shown after the operator's name and once for the technology stored in recorded readings. The two copies could drift apart, so there should be a single source for these labels.

Right now generationSuffix in this file switches over at::Generation and returns " (2G)" through " (5G)", or an empty string for Unknown. Another file has its own anonymous-namespace generationName with the same switch, minus the parentheses and leading space. That one fills RecordedReading::technology. Two switches over the same enum mean that a new generation, or a change to a label, has to be made in both places, and one of them can easily be missed. I'll put generationName next to the enum in the at namespace. The recording code can call it directly, and generationSuffix can be built from it. This beats leaving the suffix as its own switch, because the suffix is only the name with decoration around it.

For the edge case, Unknown must still produce no suffix at all. It must not become an empty " ()". So I check isEmpty before wrapping. A test should pin down each generation's label, the exact suffix text " (3G)", and an empty result for Unknown, in both the caption and the recorded technology. I still need to check that no other local copies of this mapping exist.